The four-lane quiet step, used when several silent oscillator instances advance together, exists only inline inside advanceSilentlyTogether. Other batched paths, such as the paired stepping, need the same wrap check and DCW computation. It should be reusable and must keep matching advance() exactly, sample for sample.

Today advanceSilentlyTogether gathers four instances into lanes, padding unused lanes with earlier instances (the third lane is instances[2] or instances[1], the fourth is instances[count - 1]). It computes the increments as frequency times inverseRate and adds them to the phases. If every lane stays in [0, 1) it takes the quiet path, and otherwise each instance steps alone. Because all of that sits inline, another group path would have to copy it, and the copies could drift from advance(). I am moving the gathering, the wrap test and the DCW computation into a static quietStep. It takes an array of four instance pointers plus levels and fills a struct holding before, after, increments and dcws. It returns false if any lane would wrap either way. I am adding takeQuietStep to write one lane back: increment, lastEffectiveDcw, phase, wrapped false, wrapFraction zero.

The DCW must reproduce advance()'s operand order. The limit is one minus dcwLimitSlope times |increment|, clamped to [0, 1]. Then I take the min of that limit and level times dcwDepth clamped to [0, 1], using _mm_min_ps/_mm_max_ps so the comparisons match ternary max/min. The caller still handles lane repetition, and repeated lanes stay in cycle whenever their instance does. Tests should show that the grouped and paired paths sound the same as one-by-one stepping, both synced and unsynced, running backwards and past the DCW limit. A small test helper for setting sync on all four instances tidies that up.